The results map has no key to its symbols. Someone reading a screen or a printout cannot tell what a recognised, misread or unseen point looks like, or how the Global score is worked out. The misread symbol also looks different in the Subject view and the Specialist view, which adds to the confusion. Separately, some direction labels stick out past the rim of the wheel; the 180° label is written across it. The map needs a legend that matches the view shown and is printed with the map. For the Global phase it should also say how the score is counted. Every direction label should sit fully inside the disc.

Today the shared DrawLabelledWheel places each direction label at a fixed polar point just beyond the outer ring. For the label test fixture that is probably PolarToPixel(angle, 8 + 0.66). It hands the text and that point to a draw callback and never learns how big the text is. For short labels that is fine. A wide label such as "180°" centred on that point can cross the rim, because nothing compares the label's box with the disc. That is the cause: the drawing code has no idea of the label's extent.

My fix is to give DrawLabelledWheel a second callback that returns the size of the box a given label will occupy. When any corner of that box, centred on the label point, lies farther from (CX, CY) than R, the label moves inward until all four corners fit. Labels that already fit keep their current place. I prefer a measuring callback to measuring inside the routine with a QFontMetrics, because the window draws labels through ShowStimulus with its own stimulus font and base letter size. Only the caller can say what box LayoutStimulus will give, so the window passes exactly that, and the test can pass a fixed QSize.

The second need is the legend. I'll put it in its own small unit with two functions. ResultsLegendBox computes the rectangle from a top-left point, a wanted width, a font and whether the score line is included. DrawResultsLegend paints it for a ResultsView and returns the same rectangle. The box is white with a black outline and black text, and has three rows: "Recognised", "Misread: half credit" and "Not seen (no answer)". Each row has its symbol in a narrow column on the left. The symbol follows the view: in the Subject view the misread mark is half black, and in the Specialist view it is silver, matching the map itself. A rows table (LegendRows, whose first entry carries ScoreRight) and a ScoreExplanation string keep the wording in one place. That string mentions half credit and weighting, and only the Global phase appends it below the rows. Sizing uses only the font, the wanted width and whether the score line is included, so the window can ask for the height before drawing and centre the box on the wheel's centre line.

Edge cases. The room between the buttons and the wheel narrows where the rim curves closer. If the wanted width is tiny or zero, the box must still be at least as wide as its rows, never narrower. The window should skip the legend entirely when even that minimum would overlap the wheel. The label fit has to hold for 4, 8 and 16 spokes, and also for a very large box and a negligible one.

Outside this file, the window needs a DrawLegend step in FormPaint after the results are drawn. It places the box beside GroupBox1, sizes the font from R, and narrows the box to the rim at its top and bottom. Since the printout shares that paint path, the key gets printed too. The PDF test should now expect the legend rows and the word "weighted".

In this file the tests should pin three things. First, for each spoke count and box size, every corner of every direction label stays within R of the centre, while ring labels are skipped. Second, with a 4×4 box, the 180° label keeps its old position. Third, for the legend: the box width equals the requested 300 and the score line adds more than a line's height. At zero width the box is still over 100 wide. The drawn rectangle equals the computed one, and it has a black outline, a mostly white interior and nothing painted just beyond its right edge. The symbol column should contain black pixels in both views, silver only in the Specialist view, and none in the Subject view.